Opening a data file takes a history copy of it before we know whether it will actually open. When the file turns out to be damaged or not ours, we have still created the history folder beside it, written a copy of a broken file, and possibly pruned a good older copy to stay within the limit. A file that fails to open should leave nothing behind next to it. Its copy should join the history folder, and older copies should be trimmed, only once the file has opened. A copy that is never kept should disappear.

Right now `HistoryCopies::make` does everything in one go. It creates the folder from `folderFor`, clears stale temporaries, copies the data file straight to its final `copyNameFor` name, and then deletes everything past the newest `limit`. Backups calls it while the file is being opened and ignores the result. So there is no moment where we can hold the copy back and decide afterwards. If the open fails, the folder and the copy already exist, and the pruning has already used up one of the `limit` slots on a worthless copy.

I'll split the work into two steps. The first reads the file into a temporary beside the data file, using `temporaryPathBeside` and passing the open connection when we hold one. That is a `PendingHistoryCopy::take`. The second, `file(now, limit)`, creates the folder, removes stale temporaries, moves the temporary into place with `renameDurably`, and only then prunes. Renaming is better than copying a second time. The bytes are read once, while the connection state is known, and filing cannot fail halfway through a copy. The temporary and the history folder both sit beside the data file, so they are probably on the same filesystem, but I should check that `renameDurably` copes if they aren't.

The pending copy owns its temporary file. If it is never filed, the destructor calls `removeTemporaryDatabase`. Move construction and move assignment use `std::exchange` to empty the source's path, so only one object ever deletes the file. Move assignment also deletes the temporary the target already held. Once filing succeeds, `temp_` is cleared so the destructor leaves the filed copy alone. Calling `file` on an empty pending copy is refused instead of crashing. If `take` fails, it removes its partial temporary and returns a `Refusal`. `HistoryCopies::make` stays as take followed by file, so existing callers keep their behaviour. Backups changes from calling `make` to calling `take` and returning a callable, which probably files the copy once `openPrepared` succeeds. The session hook's type has to change with it.

Tests should check four things. A file that fails to open, whether damaged or not a data file, leaves no history folder and no temporary beside it. A successful open files exactly one copy and trims the folder to `limit`. Dropping a pending copy removes its temporary. A moved-from pending copy neither deletes nor files anything.